A received history can hold a version whose pictures each stay within the size Talewick accepts for a picture, yet together come to more than any book holds. A history stores one picture of zeros once however many times it is named, so such a version costs almost nothing to send, but going back to it writes every copy and can fill the disk. Going back to such a version should be refused before a single picture is written, with a message about pictures of more than 8 GB together. The book, the history's messages and any pending journal must stay untouched. Separately, a repository whose MERGE_HEAD is present should be refused as being in the middle of a merge, not passed over.

Today the received-sizes tests pin down a single file larger than any of its kind. There is no test for the total. The git branch of the existing fixture builds crafted trees with mktree, hash-object and commit-tree, then moves HEAD with update-ref. The snapshot branch edits entries and saves them. I can reuse both shapes to craft a version whose pictures add up to too much, without writing gigabytes. On git, one blob of `VersionFiles::largest("images/p.png")` zero bytes is named `count` times in an images tree. On snapshots, one object file is sized with `fs::resize_file` and the digest is listed `count` times in `entry.files`. `count` is `VersionFiles::largestPictures / size + 1`, so the total is just over the limit while each picture stays at the per-file largest. That separates this check from the existing one.

The crafted version has to be older than HEAD, with a "Later" commit on top on git, so the test exercises going back and not a no-op. On snapshots the crafted entry is inserted at the front with a made-up id. Then `session.restore(older, ...)` must throw `VersionRefused` whose text contains "pictures of more than 8 GB together". Afterwards the book folder's files, the history's messages and `ChangeJournal::isPending` must be exactly as before. That is what "refused before a picture is written" means in observable terms. Checking only the exception would let a half-written restore pass.

Edge cases: the zeros file sits beside the book folder, not inside it, so it does not show up in the before/after comparison of files. Its size comes from the same per-file limit the code uses, so the test keeps following the constants if they move. I keep the same message text the code produces; the 8 GB figure is only in that substring.

The other behaviour shift concerns MERGE_HEAD. The repository-files test listed it among files git never reads and expected no refusal. Now an author's merge stopped at a conflict must stop every change, because otherwise a version would conclude the merge with nothing resolved. So its case expects "in the middle of a merge". The comment above the test is reworded: the attributes file is still no reason to refuse, but a merge's ids are never read, and that they are there says a merge is under way. The sparse 3 GB size still shows the file is never read, since the refusal comes from its presence alone.

Throughout the file the tests drive git through `git.run(..., false)` and `git.runWithInput(..., false)`. I move all of these to a shared `testing::gitOn(git, args[, input])` helper, which the version-paths test uses the same way. The tests then depend on one helper rather than on the history's own command runner and its flag. That runner probably now checks repository state, such as a merge under way, and a test setup should not trip over that. This is mechanical: the arguments and inputs stay the same, and only the call shape changes.

Other files change alongside. A writers test covers a real conflicted merge stopping run, commit, undo and restore with "git merge --abort" named, and the version-paths test uses the same helper. Here I only need the picture-total test, the MERGE_HEAD expectation and the helper switch to compile and agree with that code.